The date pickers are keyboard-hostile. The date field is read-only, and the calendar button never takes the focus, so someone who works without a mouse cannot enter a date at all. They should be able to type a date straight into the field as "dd-mm-yyyy". They should be able to Tab from the field to its button and open the calendar with Space or Enter. Alt+Down in the field or on the button should open the calendar too. A typed date should count only when it is exactly that form and names a real day, so "31-02-2015" does not count. Callers should also be able to tell whether the field holds a usable typed date.

Right now the picker calls set_editable(false) on the field and set_can_focus(false) on the button. That leaves the mouse as the only way into the calendar. Once the calendar is open the keyboard works: onCalendarKey moves the day and takes it. Nothing opens the calendar from the keyboard, though. The date() method parses the text with sscanf("%2d-%2d-%4d%c") and checks the length is 10. It falls back to today() when that fails. Since the text used to come only from setDate, that loose parsing did not matter much.

With typing allowed, the parse has to be strict. sscanf's %2d accepts a leading sign or space, so something like "+1-02-2015" could get through. I will check the two dashes at positions 2 and 5 and require digits at every other position. Then I convert with stoi, reject year 0, and let Glib::Date::valid_dmy reject impossible days such as 31-02. I will put this in a typedDate() returning std::optional<Date>. Callers, probably a validation step in the form, can then tell "nothing usable typed" apart from a real date. date() keeps its documented fallback through value_or(today()). I also cap the field at 10 characters with set_max_length so the text cannot grow past the format.

For opening the calendar, making the button focusable is enough for Space and Enter: GTK clicks a focused button, and the click already opens the calendar. It comes after the field in the box, so Tab reaches it naturally. Alt+Down is the usual combo-box gesture, so I connect one key-press handler, before the default handler, on both the field and the button. It masks the state with gtk_accelerator_get_default_mod_mask so lock keys don't interfere. It requires exactly Alt, accepts both Down and KP_Down, calls openCalendar, and swallows the key. Every other key passes on to the field, so typing behaves normally.

The header comment and the declarations need updating. The test helper press() needs a modifier state argument. The existing test that asserts the field is not editable must flip. The tests should pin these down:
- Alt+Down opens the calendar on the field's day, and Escape closes it.
- Tab moves from the field to the button.
- Return and Space on the button open the calendar. The click lands on release or after a delay, so the test should wait for it.
- A typed valid date is what date() returns, while "31-02-2015" or a malformed string falls back to today.